The AtlasRegion header does not follow the project's layout rules. Its access specifier and members use four-space indentation with `public:` flush left, while the code is meant to use two-space indentation with access specifiers indented by one space. The header should be brought into line so that the style is consistent and formatter runs produce no noise.

AtlasRegion currently has `public:` at column zero, and its constructor, destructor and plain data fields (page, name, x, y, width, height, the uv corners, offsets, untrimmed size, index, rotate, degrees, splits, pads) are indented four spaces. The other headers in this area, including Atlas, TextureLoader, PathAttachment and the format enums, are being reflowed the same way. That points to a project-wide move to a two-space style with one-space access specifiers, probably driven by a formatter configuration. Fixing this one class by hand would leave the tree mixed. Running the same formatter over every file keeps the result consistent and avoids a noisy diff the next time the formatter runs.

This is whitespace only. Member order, types, the comments (including "not owned" on page and the nine-patch note on splits and pads), and the namespace closing line all stay exactly as they are. Layout and ABI do not change. No new test is needed, because the existing atlas and attachment-loader tests, which are being reformatted the same way, should still build and pass unchanged. A formatter check in CI could confirm the style holds.